The current project's folder and file name live in process-wide state that any code can read or change. The main window, the Go list, the help commands, the options file, the save and open dialogs and the project loader all use that shared value. This makes their behaviour hard to follow and hard to test in isolation, and it ties every caller to one hidden global. The open document should own its project location, and each place that needs the folder or file name should be handed it. Saving, opening, options and layout handling, and exit cleanup must behave as they do today.

Today the main window asks a global for the project folder in several places. The Go list's `folder` callback calls `GetProjectFolder()`. `ReadOptions` and `SaveLayout` call `OptionsFilePath()` and `SaveOptionsFile(ini)` with no argument. `SaveGoProgram` and `SaveProject` call `SaveDialogFolder` and `ProjectFileName()`. `ExitChecks` removes the two temp files from `GetProjectFolder()`. `OpenProjectCommand` starts the chooser there. The project loader does the same: it calls `SetProjectFolderFromPath` after reading a file, and then reads the folder back through the getter. None of this is visible at the call sites, so whatever last set the global decides what every other part sees.

The document already bundles the editor, state, ui and options. The project location belongs next to them as `doc_.project`, carrying `folder` and `fileName`. The loader already receives a `ProjectScene`, so it can reach the project through `scene.project`, set it with `SetFromPath`, and resolve names with `Resolve`. With that in place the main window has a single source. The Go list callback reads `doc_.project.folder`, and so it now captures `this`. `OptionsFilePath`, `SaveOptionsFile` and `SaveDialogFolder` take the project as their first argument. `ChooseGoProgramFile` and `ChooseProjectFile` get the folder directly. `SaveProject` suggests `doc_.project.fileName`.

I considered keeping the global and only wrapping it, but that leaves the hidden coupling in place and adds nothing. I also considered passing a bare folder string everywhere. That works for the choosers, which only need a starting folder. It does not work for `SaveDialogFolder`, because `IsPreDefinedProject` now needs the project itself, and it does not work for the save suggestion, which needs the file name. So functions that reason about the project take the whole object, and the choosers take just the folder.

`HelpCommands` opens projects and probably needs to know the current one, so it now takes a `const Project&` and keeps it as a reference member. That binds its lifetime to `doc_`. Because `help_` is created with `new` and is probably parented to the window, Qt may delete it after `doc_` has already gone. I need to check that nothing in its destructor or late signal handlers touches `project_`. The captured `this` in the Go list callback raises the same question: the list must not call it after the window is torn down. `DesktopUi::AskSaveFileName` has no document of its own, so it uses a project pointer when it has one and falls back to a default-constructed project otherwise. In that fallback the preferred folder and the project folder are both empty, so the dialog falls through to the work folder or home.

Other code needs a look too. Every remaining caller of the old getter and setter must move over, and the header for `SaveDialogFolder` should document the new parameter. The loader's old `ChangeDirectory` helper changed the process working directory, so any relative path it silently relied on must now be resolved against the project folder explicitly. Related to that, `CopyPredefinedLesson` takes an optional log rather than writing to a global one.

Tests should pin down the following. `SaveDialogFolder` returns the project's folder with a separator when it is writable and not predefined, and skips to the work folder when it is predefined. The options path follows the project passed in. Loading a project file updates `doc_.project` so that Save Project suggests that name. The exit cleanup removes the temp files from the document's folder rather than the working directory. Two scenes with different projects should not see each other's folder.